Messages that name a series are put together by hand in more than one place. The short-target notice builds its own "series …" text. The data-reading code has a private labelling function whose name would collide with a shared one for naming kept series. The two "-u true is ignored" warnings in make_reader also repeat the same shape. I want one shared way of naming a kept series, and the data-file labels kept clearly separate from it. Every message should read exactly as it does today, so users see no change.

Today make_reader has two warnings for the case where -u is set but first differences do not apply: one for symbolic data and one for a partition file given with -P. Each checks s.use_derivative and writes its own full sentence to std::cerr. Both start with "vantrel: -u true is ignored with " and differ only in the explanation after it. I will move the check and the common opening into one small helper in an anonymous namespace that takes the trailing explanation as text. Each warning then comes out character for character as before, including the trailing std::endl, and the ignored case still falls through to the same data_reader constructors.

The larger need is naming. The code elsewhere is gaining a shared series_label(std::uint32_t, names), declared next to name_suffix, that gives the name of a kept series or its index when names are not used. short_target_notice will use it in place of its inline branch on names.size(). This file already has its own series_label(std::size_t, names) in an anonymous namespace, and it does something different: it always writes "series i" and adds " (name)" only when the name exists and is not empty. It describes a column of the data file, not a kept series. If the shared declaration becomes visible here, two functions with the same name and close argument types would compete in overload resolution, and a reader could not tell which wording a message gets. Overloading on purpose, or folding both into one function, would blur two different numberings: file columns before validation and kept series after it. So I am renaming the local function to data_file_series. Its callers are report_dropped and both messages in rank_series, and all three keep their text.

In short_target_notice I am hoisting the first_delay > last_delay test out of the loop into an early return of an empty string. In the old code that test skipped every entry, so nothing was written and the notice came out empty anyway. The early return gives the same result without walking the key map. Whether series_label adds a name when the names list holds an empty string, as the old inline code did, is something I still need to check where it is defined.

Tests should pin the exact warning text for -u true with symbolic data and with -P, and that no warning appears when -u is false. They should also cover the dropped-series and ranking messages, with and without a name for the series. For the notice, a test should check that an empty string comes back when the first delay is past the last one.